The audio output class that talks to RtAudio is being replaced by a generic stream output that runs over an RtAudio backend. This entry point still builds the old class directly. It should build the sound device the same way the main application does, so that it keeps compiling and exercises the same audio path.

Today this main includes platform/rtaudio_audio_output.h. Inside the synth factory lambda it returns a SynthEngine over std::make_unique<RtAudioOutput>() when `sound` is set, and over ManualAudioOutput otherwise. RtAudioOutput is giving way to a StreamAudioOutput driven by an RtAudio stream backend, declared in platform/rtaudio_stream_backend.h. So I switch the include and call makeRtAudioOutput() in the sound branch. The ManualAudioOutput branch stays as it is.

I could assemble the stream output and its backend here by hand. I prefer the factory function because the main application and the sound-check tool can then share one construction call. That keeps the backend wiring out of every entry point. AppModel now keeps the factory it is given, probably so it can try again later to build a synthesizer when none exists. That means the lambda may run more than once. It captures `sound` by value, so a later call is fine. Checks: the file builds, the manual path behaves as before, and with sound on the engine is built from the new output.